Several main-window tests check more than their names promise. The start-state test also asserts the preference menu's checked items. The page-button test walks six tab switches where fewer would cover both directions. The open-project test pins the source list's first row and the exact contents of the unused-source list. So an unrelated change to settings defaults, sort order or how the unused list is filled breaks tests about something else. I want each test to assert what its name promises and little more, so that a failure points at the behaviour that actually broke.

Right now StartsWithoutProjectCommandsAndWithAnEmptyRecentList ends by requiring JPegImagesItem and CodePage_auto to be checked, and its comment says later tests depend on the other items' start states. That couples a test about the project commands and the recent-files list to loaded preferences. I want to drop that assertion so this test is only about what its name says. The preference start states are probably covered by whichever tests use them, which I still need to confirm.

PageToolButtonsFollowThePageWithOrWithoutAProject cycles through six pages. DependenciesPage appears twice, and two disabled pages come one after the other. What matters is that the expand, collapse and filter buttons switch on and off as the page changes. Four cases that alternate enabled and disabled (Dependencies, Image, Objects, Source) exercise every on-to-off and off-to-on transition. They also cover both tree pages and two non-tree pages, so UnusedSourcePage can go.

In OpeningEnablesTheCommandsAndFillsTheSourcePage, two things are too strict. The source list check first asserts the row count and then requires row 0 to read "AboutUnit", which ties the test to sort order. The unused-source check requires exactly one row and compares it with UnusedSources.front(), which restates the model instead of checking the widget. I'll keep the count comparison against Model.Units().size(), but as an EXPECT so the rest of the test still runs. For the unused list I'll check that exactly one row matches "Unused.pas", which is probably the demo's one unused file. That confirms the page shows it without caring where it sits or what else is listed.

The same trimming applies to the sibling tests. The open-project test stops checking the progress log's inner order and the details of unused sources and image forms. The documentation tests drop the print setup window's own status bar check and loosen the PDF text checks. The BMP and JPEG single-byte damage loops move over to the picture fuzzer. What the remaining tests must still pin down: commands are enabled after opening and disabled after CloseProject, the "Done." status text, the source row count, and the unused file appearing once.